The project's programs do not answer the usual standard options the same way. Some may treat `--help` or `--version` as a bad argument, and others may try to open a device or a window first. Every executable, this CLI included, should answer these options consistently before doing any other work, so users and scripts can rely on them.

At present, main in tempolor-cli builds a QCoreApplication and then takes its arguments from app.arguments(). An empty list goes to the usage path. Anything else is dispatched as a command, so a standard option like --help is probably handled as an unknown command, if it is handled at all. The other tools have the same weakness, each in its own way. update-server even keeps a private usage helper for its messages. I want one shared answer in base, declared in base/ProgramHelp.h. It should return an optional exit code, and each main should return that code when it is set.

The check has to run before the QCoreApplication (or the QApplication in the GUI) is constructed. That way no Qt, device or JACK setup happens just to print help, and Qt's own argument handling never sees the option first. The helper works on raw argc/argv for the same reason. Every executable's main needs the same two lines. update-server's local usage helper can then be replaced by a shared usage-error function. A test should check that --help and --version return early with the expected code, and that ordinary commands still reach dispatch unchanged.